The QR encoder cannot mark GS1 or application-specific data: it has no FNC1 in first or second position, so scanners read the output as plain text. Callers need an option to turn FNC1 on, optionally with an application indicator, and the encoder must size and choose versions correctly with that header included. When the option is off, output must stay exactly as it is today.

Right now clsQRCode::StreamSettings builds the segmentation settings with a positional brace initializer. It passes Kanji, Hanzi, the ECI designator and structured append in declaration order. I'm putting Fnc1 and Fnc1Application into Settings, right after Hanzi, so the brace list would stop compiling. m_EciDesignator would narrow into the bool Fnc1, and the optional has no conversion to the uint8_t. Naming each field removes that order dependence and passes the new members m_Fnc1 and m_Fnc1Application through. The segmentation then adds Fnc1Bits to the prefix and switches to the WithFnc1 mode table.

Edge cases to test: with FNC1 off, the default, streams must match the old output bit for bit. Empty input must gain no FNC1 header, because the prefix only counts it when length > 0. Also check whether Write emits the FNC1 header for empty input, since that would disagree with the prefix count. With first position, the application byte must not be written. A test should encode GS1 data with 0x1D and '%' in alphanumeric mode, and should check that second position adds the 8-bit application indicator.